Several gateway test sources have statements that run well past the line width the rest of the code keeps to. Examples are the cache tests that pull named events out of a record file, and the program tests with long option lists, command strings and expected messages. The over-long lines are hard to read in side-by-side review and make later diffs noisy. They also leave the tests out of step with the project's formatting. The tests should be rewrapped to fit the width, with no change to what any test checks.

In the gateway cache tests, three statements run long. Each builds a local with gwtest::events_named applied to gwtest::read_record of a file under the temp dir: "snapshot" from first.jsonl, "cache_restored" from second.jsonl, and "cache_problem" from r.jsonl. Each fits on one line only because it overruns. The program tests have the same problem in the --help option list, the first setup-error row, the JSON written for the configuration error, the expected address message, and the --simulate and --show-cache command strings. The cause is plain drift from the width limit, not any logic fault.

The fix is to reflow each statement the way the project's formatter would. I break after the `=` with a continuation indent, or split the braced initializer and argument lists across lines. I don't introduce helper variables or shorten names. That would change code the reader has to re-check, and it is more than a width fix calls for. Everything else stays as it is: string literals, the order of the sixteen options, each assertion and each streamed diagnostic. Where a string is concatenated, I break only between operands, so the resulting command text is identical.

I need to check every touched test file in one pass, so no long line is left behind for the next person. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after the reflow, because only whitespace and line breaks move.